Today a program sends the engine service one file per scan request and waits for that one answer before it sends the next file. Scanning many files costs a full request and answer round per file. Programs should be able to give the service a batch of files in a single request and get back one answer per file, in the same order. The service must still never open a path for a program. It must refuse a request whose names and descriptors do not match, and old and new peers must not misread each other.

At present a ScanRequest carries a single name. Send passes at most one descriptor in an SCM_RIGHTS message, and Receive hands back one int. So ServiceClient::scan does one Send and one Receive per file. To batch, the request has to carry a list of names, and one packet has to carry that many descriptors in the same order. I'll make names a QList<QByteArray>. Send will take a std::span<const int> and Receive will fill a std::vector<int>. The caller closes those descriptors, and Receive closes them itself when the caller asked for none.

I'm not reusing the one-file call in a loop, because that keeps one round per file. Instead the answer side stays one ScanResult packet per file, read in order, so the result message and its decoder don't change. Each packet has to stay under the 64 KiB MaxMessage. So I cap a request at MaxBatch = 32 descriptors (Send refuses more) and the names at 32 KiB together. The client splits a long list into several requests. A single name over the byte cap still goes alone rather than failing. The wire format changes, so Version goes from 1 to 2.

On the service side, a request whose name count differs from its descriptor count should probably close the connection with no answer. That code still needs a look. The test should send more than MaxBatch files with some 20000-byte names, to force early splits. It should check that the count and order of results match, with Eicar, Marker, and clean files in rotation. It should also send two names with one descriptor and expect no answer.